The spectrum processor classes and the sweep and time-gate engines carry accessors and a stored sample count that nothing relies on any more. They widen the public surface and keep a field that only duplicates the constructor argument. These should go, so the classes expose only what callers actually need.

IqSpectrumProcessor keeps a samples_ member set from the constructor argument, and it exposes Samples(), FftSize() and BinsKept() next to FftCount(), Alpha() and InputLength(). The getters probably no longer have callers, and samples_ exists only to back Samples(). I want to drop the three getters and the member, and also drop samples_ from the constructor's initializer list, since otherwise it no longer compiles. fftSize_ and binsKept_ stay, because Transform and KeptPowers use them internally. The constructor keeps its samples parameter, so call sites don't change.

SpectrumProcessor, TimeGateEngine and SweepEngine have the same kind of leftovers, so I want to trim them together. I still need to grep for every use of Samples(), FftSize(), BinsKept(), FirstBin(), StoreSamples(), StepCount(), BinsPerStep() and PacketsPerStep(), tests included, because any remaining caller breaks the build. Nothing about behaviour changes, so the existing output tests should simply keep passing.